When a sentence or keyword library's lines contain the tags of later libraries, or synonym rules keep lengthening the text, generating an article in the GUI can grow without bound. The window then exhausts memory or hangs. Generation should stop at a sane size and tell the user why, in Chinese, with hints on what to check.

Today MainWindow::GenerationWorker calls generator.Generate on the template text and posts ui::Display of the result to output_ through ui::RunOnUiThread. Nothing here ever learns that an article blew up. The generator now caps articles at kMaxArticleBytes. Its passes stop early and TryGenerate returns an empty optional. Generate still exists but only yields an empty Text in that case. If I kept calling Generate, the user would get a blank output box and no explanation, so the worker has to switch to TryGenerate and branch on the result.

When an article comes back, I display *article exactly as before. When none comes back, I call ui::ShowMessage with a kWarning saying the limit was exceeded. I take the MB figure from kMaxArticleBytes >> 20 rather than hardcoding 64. The message points to tags that call later libraries, since nested expansion multiplies the text, and to synonym rules that lengthen it. Either way, the trailing block that re-enables generateButton_ must still run, and it does because it sits after the branch.

A test should pin down that a self-multiplying library produces the warning, leaves the output untouched, and re-enables the button.